The mail settings window's "send test mail" action passes its result from the background send to the completion handler through heap-allocated slots that both sides share and mutate. Other code that hands work to the check executor does the same. The wanted outcome is that the send's result goes straight to the completion handler, with no shared mutable state, while the dialog behaves exactly as it does today.

Today send_test_mail builds the test Notice and an empty std::optional<DeliveryFailure> behind shared pointers. The work lambda copies the raw transport pointer and writes into the optional. The completion lambda, guarded by a QPointer to the window, reads it back to pick the Critical failure box or the Information "sent" box and re-enables test_send. This only works because the executor runs the completion after the work has finished, and the only link between the two is a scratch slot. The same pattern sits in the check code's send_notice and in start_check, where the sweep writes failures and duration into the shared Check. I want the executor to hand the work's return value to the completion. That part of CheckExecutor and InlineExecutor still needs a look to confirm it supports a value-returning work function. With it, the work returns transport->send(mail) and the completion takes a const std::optional<DeliveryFailure>&.

The Notice is small, so each lambda can hold its own copy by value instead of sharing one. The shared pointers go away, and the <memory> include becomes <optional>. Behaviour has to stay the same. If the window is closed before the send finishes, the completion returns without touching anything. The transport is still captured as a raw pointer, so its lifetime works as before. A test with the inline executor should check three things: a failing transport shows the Critical box with the failure text and re-enables the button; a working transport shows the Information box built from the mail; and destroying the window before the completion runs shows no box.